The station end-to-end tests still reach into the station's internals. They use the old form classes TForm1 and TForm2, read the engine straight through the station pointer (st->engine->connected, st->engine->idle), and ask the main window to change the tick interval. The station UI is being reorganised so that a widget-free controller owns the engine, the port and the tick timer, and windows only talk to it. The e2e tests should follow that design. They should check port state, connection and engine quiet ticks through the controller's public read-only view, and drive panels through the device panel class. Their behaviour must not change.

The two tests in this file, live_readings_and_a_silent_instrument and engine_waits_while_its_message_is_open, are written against the old shape of the UI. The texts_match helper takes a TForm2&. The test reads r.st->port_open(), r.st->engine->connected and r.st->engine->idle directly. It also calls r.main().set_tick_interval(10). Under the new layout the engine, the serial port and the tick timer belong to StationController. The main window no longer holds the tick interval, and the panels are DevicePanel. The fixture already exposes r.controller() and r.engine(), where engine() is a const Engine& reached through the controller. r.panel(s) now returns a DevicePanel&. So this file no longer fits the fixture and will not compile.

The fix is mostly mechanical. Every TForm2& becomes DevicePanel&, both in the helper and in the two local references. The port check goes through controller().port_open(), and the tick interval is set with controller().set_tick_interval(10). The engine is now read through accessors instead of raw fields: connected() and quiet_ticks(). quiet_ticks() replaces what `idle` counted. I could keep reaching through r.st, since the fixture still holds the Station, but that would defeat the point of the split. Windows and tests should observe the engine through its read-only interface and not mutate it. Going through the controller also keeps the test's view the same as what the real windows see.

The subtle part is the message-box test. It checks that the engine stops ticking while a prompt is open: idle_before must equal idle_after across a 200 ms wait, which is twenty tick intervals at 10 ms. After the prompt closes, the counter must rise by more than 3. That only holds if quiet_ticks() is the same counter the old `idle` field was, incremented on quiet ticks and frozen while the box is modal. I still need to look at the Engine to confirm it is that counter and not some derived value. Otherwise the equality would pass trivially or fail spuriously. The tick interval must also really take effect through the controller's QTimer.

Nothing else in the assertions changes. The panel-count check, the texts and colours matched against simulator answers, the silent-instrument fields clearing within 5000 ms, and the single message count all stay as they are. They pin down that the refactor keeps behaviour intact. Other test files sharing the fixture, such as the panels test, have already had the same treatment.